The eight-neighbour grid walk is written out by hand in several places. It appears in the depression fill and the steepest-descent pass of the hydrology build, and again in the road pathfinder. Each copy repeats the same offset loops and bounds checks. That makes it easy for one copy to drift from the others, for example in edge handling or visiting order. I want a single shared way to visit a cell's neighbours. Road finding and drainage must behave exactly as they do now.

In FindRoad, each popped cell i that is not the goal and not a stale entry is split into gx and gy. The code then loops dy and dx over -1..1. It skips the centre and anything off the GridW by GridH grid, and turns the rest into j with Hydrology::Index. For each j it drops sea and lake cells unless j is the goal. It costs the step by run length, slope squared and height above 0.3, plus a penalty for river flow, and relaxes cost and prev. BuildHydrology has the same nested loop twice, once for the priority fill and once for picking h.down. Those three copies are the duplication I'm removing.

I'm putting a static template on Hydrology that keeps the loop and bounds test as they are. It calls visit(j, dx, dy) row by row, so the order of visits stays the same. Order matters here. In the descent pass, a strict greater-than means ties go to the first neighbour visited. In A*, equal-cost relaxations also depend on order. A template with a lambda should inline cleanly in this hot loop, which I'd expect to cost less than a std::function. Passing dx and dy to the callback keeps std::hypot available for diagonal runs. Inside the lambdas, the old continue becomes return. The lambda is only an early exit per neighbour. The `if (i == goal) break` stays in the outer while loop.

Tests should pin down behaviour. Paths from FindRoad on a fixed terrain should be the same before and after, including paths that start on an edge or corner cell. The h.down and h.filled arrays should also match exactly. I still need to check whether any other file has its own copy of this loop.